Stopping an asset-catalog run partway through can leave the output catalog in a bad state. An image set may be only partly written, with its Contents.json naming files that are not there. Work-in-progress files may be left behind. A set from an earlier catalog that the run was going to overwrite may be lost even though its replacement was never finished. After a stop, each set should be either fully written or untouched, with no leftovers. Stopped pictures should be reported as stopped, and the run should still finish exactly once. Users who cancel must not end up with a corrupt catalog.

A catalog run goes through the engine's operation queue, one operation per picture. cancelAllOperations can arrive while some pictures are already written and others are still being drawn or encoded. I need to confirm how each operation places its image set. If it writes the PNGs and Contents.json straight into the final folder, a stop between those writes leaves a set whose Contents.json and files disagree. With the overwrite action, the earlier set may already be gone by then. Whatever the placement logic becomes, it has to stage the set out of sight and swap it in only when it is complete. The test should hold to that, and should not depend on how the staging is done.

The hard part is making the stop land mid-flight every time. Small pictures encode so fast that the run could end before the cancel takes effect. So I build a 1500-pixel-square picture of noise over a gradient, using a fixed linear congruential seed so the bytes are the same on every run. It is cheap to create but slow to write as PNG. I write it out as eight input files, Art0 through Art7, and run them as a batch into an asset catalog. The progress handler cancels on the first progress above zero, so at least one picture is done and others are still in flight. It calls cancel twice to show that a second stop changes nothing. The handler may run on more than one thread, so an atomic exchange makes sure only one call does the stopping.

For the replacement case, I create a catalog beforehand that has an empty root Contents.json and an Art0.imageset whose Contents.json just says "earlier". The catalog-exists action is append and the contents-exists action is overwrite, so this run means to replace Art0. The race makes both outcomes legitimate. Art0 may still be the earlier set, or it may be the new set if that was written completely. The test accepts either one, but it insists that Art0.imageset/Contents.json still exists.

The checks are these. The delegate gets a result for all eight files, and didFinishAllOperations arrives exactly once after waitUntilAllOperationsAreFinished. Every failure is a ConversionStoppedError, any other exception is reported as a failure, and at least one picture is stopped. No path under the catalog starts with a dot or has a component starting with one, so no hidden staging files remain. For each set folder whose Contents.json is not "earlier", I parse it as JSON, read its "images" array, and check that each listed filename is a readable PNG.

Counting at least one stopped picture relies on cancelling after the first progress while seven pictures are still queued. With encoding this slow, that should hold reliably, but it is the assumption most likely to make the test flaky, so I keep the picture large.

The file needs the foundation JSON header for parsing and an alias for std::filesystem to iterate over the catalog. The noise helper creates its bitmap through pg::makeSharedBitmap, the test encodes it once with gw::pngData, and the same bytes are reused for every input file. Beyond the test, the engine's catalog writing probably has to change to stage each set and swap it in whole, leaving the earlier set in place until then, and to clean up staging files on a stop. That needs a look alongside the existing test for removing empty catalog folders after a failed run.